The text editor widget falls short of what Linux desktop users expect. Selecting text with the mouse does not make it available to middle-click paste, and middle-clicking does not paste it. A right-click opens the context menu, but its commands act at the old caret position instead of where the user clicked. Ctrl plus the mouse wheel scrolls instead of changing the text size. Screen readers get no information from the editor. The widget should handle all four the way other applications on the desktop do, so it does not feel out of place and can be used with assistive technology.

Today the mouse handlers in QedEditorWidget only do real work for the left button. mousePressEvent takes focus and then ignores every other button so that the right click reaches the window's menu. mouseReleaseEvent and mouseDoubleClickEvent pass the left-button gesture to the logic object and do nothing else. wheelEvent turns angleDelta into line and column scrolling, at three lines per notch, whatever modifiers are held. Nothing tells assistive technology that the editor exists or that its caret or text has changed.

For the primary selection I want two small helpers. The first offers the current selection after a left-button release or a double click, which are the moments a mouse selection is finished. It does nothing when there is no selection or when QClipboard::supportsSelection() is false, so platforms without a primary selection are unaffected. The second handles the middle button. It moves the caret to the clicked point and inserts the text through InsertString, converting with the editor's encoding, and it reports failures through DoOnError like other insertions. It returns false when there is no selection clipboard or the buffer is ReadOnly. In that case the press falls through to the existing ignore path. It still returns true when the selection text is empty, so the caret moves but nothing is inserted. That is acceptable.

For the right button I move the caret before the event is ignored, so the menu still belongs to the window and its commands now act at the click. The one exception is a click inside the selection. I compute from and to with std::min and std::max over Anchor and Caret and keep the selection when from <= p < to. With no selection, from equals to, the test can never hold, and the caret simply moves. This depends on TQedDisplayPos supporting ordering comparisons. That still needs a look, and if the operators are missing they have to be added.

Ctrl+wheel zooms instead of scrolling. Touchpads send fractions of the 120-unit notch, so I keep a running zoomDelta_ member, which the header must declare and initialise to zero. I apply the whole notches and keep the remainder. C++ division and remainder both truncate toward zero, so negative deltas accumulate correctly too. The zoom changes only this editor's TQedFixedFont. It keeps the sign of Size, whose meaning for negative values is unclear but probably distinguishes units, and clamps the magnitude to between 6 and 96. I still need to check that SetSize makes the widget re-measure and repaint. If it does not, measureFont has to run afterwards. The saved setting is left alone on purpose, as the comment explains.

Accessibility lives in a separate unit, QedAccessible.h with its implementation, which has to be written and added to the build. The constructor calls Install. That is probably a registration of an accessible-interface factory, so it must tolerate being called once per editor. PostStatus already runs a queued lambda after caret and state changes, so calling Notify there gives screen readers one update per burst of changes rather than one per keystroke.

Tests should cover these cases. A right-click inside a selection leaves the anchor and caret unchanged, while one outside moves the caret to the clicked position. A middle-click on a read-only buffer changes nothing. A middle-click elsewhere inserts the selection text at the click. Wheel deltas of 60 and then 60 with Ctrl held zoom one step. The size never leaves 6 to 96, and a negative size stays negative.